Two test files each work out the running SDL's version name on their own: one builds "(SDL x.y.z)" by hand, the other has a private helper. The code and the wording are duplicated, and the two could drift apart. Tests should share one way of naming the running SDL, in the game's own form, e.g. "SDL 2.32.10".

The shared test helper header already has small probes of the runtime, such as OverSdl3, which checks whether libSDL3.so.0 is loaded. It has nothing that names the SDL version. The installed-copy test calls SDL_GetVersion inline and formats the string itself. The Wayland test has its own SdlName, built on a RunningSdl helper of its own. I'll put one inline function beside OverSdl3 that calls SDL_GetVersion and returns "SDL major.minor.patch". That means this header includes SDL.h, and the installed-copy test can drop its own include. I prefer this over moving the Wayland file's helper, because other tests then get it through a header they probably already include.

Next I replace the uses. The installed-copy test wraps the name in parentheses and appends the newline at the call site. The Wayland skips, its printf and its driver check call the shared function, and its SdlName goes away. SdlStartsOnWayland still uses RunningSdl, so that helper stays. The names are defined via SDL_GetVersion, the linked library, not the compile-time headers, because the game reports the library it actually loads. The existing log checks already pin that match, so no new test is needed.